The file source keeps a cache of files, but that cache cannot be stored in a demo document or restored from one. A demo that relies on cached files therefore cannot carry them along. I want the cache written into the current chunk of a document and read back from it later. Damaged or truncated documents must fail with a clear error code and must never cause a huge allocation.

FileSourceC already fills its cache from disk or from streams, but it has no way to persist that cache. I am adding two virtual methods, save_cache and load_cache, that work through ChunkWriterC and ChunkReaderC. The library only calls their virtual operations, so forward declarations in this header are enough and it needs none of the demo-system code. The implementation unit includes the full headers. The format is a 0 byte, a 32-bit count, then for each entry its name (first 255 characters) as text, its 32-bit size and its bytes.

Loading clears the cache first and returns 6 when the first byte is not 0. It returns 5 when memory runs out or a size is negative, and otherwise passes on the reader's code. Entries read before a failure stay in the cache. A damaged size could claim gigabytes, so a private helper, load_cache_bytes, starts with a block of at most 1 << 20 bytes and grows it only as bytes actually arrive. The count is read unsigned, so a damaged count runs into the reader's end one entry at a time.

Tests should cover:
- a round trip, including zero-size entries;
- truncation of long names;
- a non-zero first byte;
- a negative size;
- a huge claimed size in a short document failing with the reader's code.